Session setup for ONNX Runtime is copied by hand into the test helper, the director benchmark and the reference tests, and each copy drifts (some keep spinning on, some skip serialised construction). Tests should build sessions the way the renderer does, so they exercise the same configuration.

Today makeSession builds its own Ort::SessionOptions: intra-op threads from the argument, inter-op 1, ORT_ENABLE_ALL, spinning off. It then registers the custom ops and calls le::openSession, which serialises construction behind a mutex because ONNX Runtime inserts custom domains into a process-wide map without a guard. Other callers duplicate or omit these settings. A shared le::ort layer now owns this: a SessionConfig, sessionOptions(config) and openSession, with the old openSession gone from the custom-op header. So makeSession sets only config.intraThreads, gets the options from ort::sessionOptions, registers GridSampleFast and Int8ConvVNNI on top, and opens through ort::openSession.

I keep registering the custom ops after building the options instead of folding them into the config. The tests choose which ops to add, and the domain-sharing test registers them one at a time. The header comment for makeSession also needs updating: it should say the options come from the renderer's builder. I still need to check that sessionOptions keeps inter-op at 1 and spinning off. The existing custom-op and reference tests cover the behaviour: sessions built concurrently must still not fail on domain registration.